Whether a stream operation may take the short path depends on four conditions: a fibers schedule mode, an untimed run, no tracing, and being on the scheduling thread. Today the stream class keeps this predicate privately. Lock elision in the shared internals needs the same decision. Both should rely on one shared definition so the two cannot drift apart.

Today stream keeps a private static plain_fiber_operation(). It reads schedule_mode_word() relaxed, compares it with schedule_mode::fibers, then checks !timed_run(), !tracing() and on_scheduling_thread(). plain_fiber_read() and plain_fiber_write() build on it. Its comment points at stream_lock_elided for why no lock is needed, but the condition itself lives only in stream. I want one always_inline short_stream_path() next to on_scheduling_thread() in the internal header, with the same conditions in the same order. That way the cheap relaxed mode check still short-circuits before the thread check. The two plain_* predicates then call it. Keeping a private copy and duplicating it in the lock code is the tempting alternative, but two copies would drift as soon as one condition changes.

The header now needs tracing(), so it has to include HLS/internal/trace.h. I still need to look for include cycles. Whether stream_lock_elided should call the shared predicate too still needs a look. The rest of each read and write predicate stays as it is. Tests should pin down that the short path is taken only in an untimed, untraced fibers run on the scheduling thread. Timed runs, traced runs, and other threads must fall through to the general path.